The remembered key for a set of open networks can confuse different sets. A single network named "a|b" gets the same key as the two networks "a" and "b". Names that differ only in case can also give different keys depending on the order they arrive in. Each distinct set should get exactly one key, so the offer is shown once per set, no more and no less.

Today `OpenNetworkOfferMemory::signature` sorts the SSIDs with a case-insensitive `QCollator` and joins them with '|'. This causes two problems. First, the join is ambiguous: an SSID that contains '|' collides with a split set, and a backslash-free scheme cannot tell them apart. Second, the comparator reports "cafe" and "Cafe" as equal. `stable_sort` then keeps them in input order, so the same set gives two different keys depending on scan order.

For the ordering, I keep the collator's order and break ties with a plain `QString` comparison. That gives a strict total order, so `std::sort` is enough and the result does not depend on input order. For the join, I escape each name before joining: backslash becomes double backslash first, then '|' becomes backslash-pipe. Escaping backslashes first matters, because otherwise a name that already contains backslash-pipe could still collide. The test should pin both cases: {"a","b"} and {"a|b"} are each offered, and {"cafe","Cafe"} is offered once and not again when the same names come in swapped order.